A session node in the navigator gives no way to clean up Data Pump jobs. Users who have accumulated leftover or finished jobs want one command there to clear them up. It should be available on every connected session, privileged or not.

Today, when a session node is selected, the navigator enables actDisc, actNewExpJob and actNewImpJob. A privileged session also gets actNewDir and actNewLink. Nothing lets the user clean up jobs left behind from earlier runs. The job history that now records submitted jobs (RecordSubmitted, with SubmittedJob giving operation, mode, job name, script, choices and template) probably gives such a command something to work on. I want actCleanUpJobs to be enabled on the session node whatever the privilege, because a user can own Data Pump jobs without having directory or link rights.

The action goes in the navigator's command-state logic for the session node, next to the other job actions. It should not be tied to the privileged branch. Two test files need updating. The tst_Navigator::commandStates_data session rows must list actCleanUpJobs in sorted order for both the plain and the privileged session. The job-group row stays as it is. The sandbox listAndRefresh check also needs the new action, because it expects the session's enabled set while a directory node is still loading.